The sources and tests in this part of the project are formatted inconsistently. Some short `if` statements put their body on the next line and others keep it on one line. Some one-line function bodies sit on one line. Some lines and comments run past the width the rest of the code keeps. Adjacent string literals are laid out in different ways.

I want all of these files to match the project's formatter output exactly, with no change in behaviour. Later edits should then produce diffs that contain only real changes, not whitespace noise, and reviewers should not have to argue about layout.

Today the table-check tests, the list-reading code and the table-building code mix styles. Guards such as `if (!f.open(QIODevice::ReadOnly)) return std::nullopt;` are split across two lines, while `Fuentes()` keeps its whole body on one line. The `for` over the country lines runs too wide, and a comment in the list tests wraps at an odd point. The cause is not a bug. The files were probably written by hand before the formatter was applied everywhere. The fix is to run the formatter over each affected file and accept its output, rather than hand-tune individual spots. Hand edits would drift again and would not match what the formatter produces on the next save.

The one place to be careful is the split string literals, such as `"\r\n15\tCORU\xD1" "A, A\r\n"` and the write in `LeerLineasTabla`'s test. Those literals are separate on purpose. Joined into one, `\xD1A` would be read as a longer hex escape, and the byte being tested would change. The formatter puts each piece on its own line. That is fine, because it keeps them separate literals. I will check every such case after formatting to make sure no piece has been merged. I also need to confirm that reflowing the `casos` arrays in `BuscarLinea`'s test only moves elements and does not reorder them.

Nothing else needs to change in behaviour. The lambda in `SonDigitos`, the return values and the early-return conditions all stay the same. The existing tests are the check: the Windows-1252 bytes for provinces, the 52 province lines, the 249 country lines, and the `BuscarLinea` cases must all pass unchanged. If the build has a format-check step, running it over these files should report nothing afterwards.